The end-to-end test for "Constraints of the whole database" only checks that the Table Constraints list is non-empty, and it relies on the system catalog's own constraints to fill it. That assumption no longer holds. The catalog's constraints are not listed, and the shared test database may hold no user tables, so the list can come back empty even when the product works. The test should instead prove that a constraint it knows exists really appears in the whole-database listing, whatever else the database contains.

Today the test writes the registry settings so the program connects to the Postgres test database at startup. It then posts ID_QUERY_CONSTRAINTS, waits for the "Table Constraints" dialog, and asserts only that list 1054 is not empty. Its comment says the catalog's own tables supply constraints. That is the flaw: the catalog's constraints are not listed, and the shared database may hold no other table. So emptiness here says nothing about the product, and the test can fail on a clean database.

The fix is for the test to bring its own constraint. I can open a scratch database handle on the e2e Postgres target and generate a unique table name with a recognisable prefix. Creating that table with an integer primary key gives a constraint I control. The unique name keeps parallel or leftover runs from colliding, and it gives me a string to look for. Instead of checking that the list is non-empty, I collect the list items and require that at least one contains the table name. I match with a substring search rather than equality because I am not sure how a row formats the table alongside the constraint name and type.

This needs the e2e tables support header and the algorithm header for std::any_of. The table has to exist before the program connects, so I create it before writing the registry and launching. I should check that the scratch database drops its table on teardown, so the shared database stays clean. The cancel and close steps stay as they are.